When a split archive has a missing part, or its parts do not fit together, valbrix-cli only says the file is not a ZIP archive or is damaged. It should say which part is missing or which part differs. Separately, the CLI has no way to print the archive comment, and users want a `comment ARCHIVE` command for that.

This header declares the helpers shared by the CLI commands: WarnDamagedDirectory and the list, extract and test entry points. The archive now records a set problem, spMissingPart or spPartsDisagree, and the part it concerns, but none of these helpers report it. I am declaring a separate bool-returning WarnSetProblem beside WarnDamagedDirectory rather than folding the text into it. The not-an-archive paths in list and in OpenArchive need to try the set message first and print the generic one only if nothing was said. WarnDamagedDirectory calls it too and returns early, so a missing part that downgrades the archive to akDamaged prints one line, not two.

I also declare RunCommentCommand, which main dispatches for "comment". It relies on TZipArchive::Comment, which returns an empty string when the directory was recovered. Tests should check that the "part … is missing" and "do not fit together" lines each appear exactly once, that the generic message does not also appear, and that the comment prints escaped with its line breaks kept.